The error-type header in varnex::core does not follow the project's formatting conventions. Braces for the namespace and classes sit on the same line, access specifiers are flush left, and the namespace-closing comment uses two spaces. It should match the house style so formatter runs stay clean and diffs stay small.

Right now the header puts the opening brace on the same line as `namespace varnex::core` and on the same lines as the declarations of CommandError, ConversionError and FileError. The `public:` and `private:` labels start at column zero, and the closing `}  // namespace varnex::core` has two spaces before the comment. Nothing is wrong with the behaviour. The problem is that this layout probably differs from the style the project's formatter enforces, so any later edit to the file picks up unrelated whitespace churn.

I'm making a formatting-only change. Opening braces for the namespace and classes go on their own lines, access specifiers are indented by two spaces, and the trailing namespace comment gets a single space. I won't rename anything or touch the constructors, members, the `using CommandError::CommandError` line, or the StrToInt and HexFieldToInt declarations. The only check needed is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. Other headers may need the same treatment, and that still needs a look.